When the X server under the receipt window dies, is stopped, goes silent, or another client destroys the window, the library can hang or misbehave. The wanted outcome: only the window's thread ends, receipt calls keep answering promptly, and the window comes back once a server returns.

Today the GUI thread's state sits in a plain struct reached through PGuiManagerPrivate::data(). The test reads its threadId field directly. The header also declares a free execGui(), described as the body of the GUI thread with one per platform. Thread lifetime looks tied to that bare data plus an entry function. That probably makes it hard to end just the window's thread cleanly when the X connection fails, and hard to start it again later on the same display. I want the thread owned by one object that can be queried, so I expose it as PGuiManagerPrivate::runner() with a threadId() accessor. The free execGui() declaration goes away from the header. Other code that read data().threadId or called execGui() probably needs updating, and that still needs a look.

In this test only the accessor changes. The check that a second start() keeps the same thread id stays as it is. New per-server tests then have to pin down several things. After the server is killed, receipts still succeed. The "kassimo-gui" thread count drops to 0. Calls answer within two seconds. A restarted server shows the window again.